The code that checks UTF-8 is written out again and again: the folder-listing code has its own decoder, the text-encoding code has another, and the command-line messages have a third that measures a sequence differently. They are meant to agree on what counts as malformed, but nothing keeps them in step. Error messages have the same problem. Their standard wording, such as "Path not found" and "Permission denied", is typed inline at each place that raises them. I want one definition of valid UTF-8 and one source of standard error text, with no change in behaviour or in the wording users see.

This file has its own `NextCodePoint`, which decodes one sequence at `pos`. It rejects bad lead bytes, truncation, continuation bytes without the 10xxxxxx pattern, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. Overlong 2-byte forms cannot get through because the lead must be at least 0xC2. `IsValidUtf8` loops over that decoder, and `NameHasBadCharacters` uses it to find malformed bytes, C0 controls and the 0x7F–0x9F range. The encoding code holds a near copy in `Utf8ToCodePoints`. The CLI code has `Utf8SequenceLength`, which reaches the same verdicts by narrowing the range of the second byte per lead. Three versions of one rule is the real problem: a fix made in one place would quietly miss the others.

I am moving the rule into one place, `platform/utf8.h`, as a function that decodes the sequence at the front of a view. It returns its length, or 0 if the sequence is malformed, and hands back the code point. That shape suits the callers here. `NameHasBadCharacters` becomes a loop that calls it, tests the code point, and drops `length` bytes off the front of the view. The CLI caller only wanted a length, so it can ignore the code point. A variant that returns an optional string of code points would force an allocation on the name check, and a bool-plus-index form like the current `NextCodePoint` is awkward for callers that only slice. Once the local copies go, `IsValidUtf8` and the UTF-16 conversion probably need to live in the shared header too. I still need to check every caller in this file and in the encoding code so nothing is left pointing at a deleted definition.

The error text is the same kind of duplication. This file builds `AppError(kErrPathNotFound, "Path not found")` in `ForEachEntry` and in `FolderListingError`, and builds "Permission denied" in the same way. The error module is getting a `StandardError(number)` that takes its text from a single table, and `ErrorFromErrno` and `ErrorFromWin32` use it. I am switching these call sites over as well. The table gives exactly the strings that are typed inline today, so the messages stay the same. `FolderListingError` still returns an `AppError`, and so does `StandardError`, so its signature does not change.

Edge cases need care, because the shared decoder must match all three old versions exactly. An empty name has to still return false without decoding anything. A truncated multi-byte sequence at the end must give 0 and must not read past the view. E0 80 80 is an overlong form and ED A0 80 is a surrogate, so both must fail, and so must F4 90 80 80, which is above U+10FFFF, and any sequence with C0, C1 or F5 and above as its lead. The old encoding decoder checks space with `utf8.size() - i <= extra`, and the new one must keep that same boundary so no case is off by one. In `NameHasBadCharacters`, the control-range tests are on the decoded value, so DEL and C2 80 through C2 9F must still be caught.

The Windows and POSIX branches both change, and the Windows one only compiles on that platform. I need to build both, and check that `platform/utf8.h` is in the build and added to the include lists of the files that now depend on it.

The tests should pin the decoder on its own terms: valid 1- to 4-byte sequences give the right length and value, and each malformed class listed above gives 0. The tests for `NameHasBadCharacters` should cover a clean name with non-ASCII letters, an embedded control character, a C1 character, and a truncated trailing sequence. The tests for the listing errors should confirm that the number and the exact text are unchanged when a missing folder gives "Path not found".